When the contest logbook window runs in English, some of its labels still show German words such as "Punkte", "Pkt.", "Sortierung", "QSO-Partner" or "speichern". The score label should read as English and end with " Pts.". Mixed-language captions look broken to English-speaking users.

The PicturesInGermanAndEnglish test builds the logbook window in each language. In English it checks only that the close button text starts with "Close" and the window title starts with "Logbook". So a caption that never passes through translation, or that has no English entry, can stay German without the test noticing. The score label is the likely culprit, probably built from a German "Pkt." or "Punkte" fragment. The fix belongs in the translatable strings and the code that builds those captions, and that still needs a look.

Rather than pin one label, I'll extend the English branch to walk every visible QLabel child and assert that none contains any of a short list of German words. Hidden labels are skipped because users can't see them. I'll also assert that ScoreLabel() text ends with " Pts.", which pins the expected English abbreviation. That probably means the window has to expose a ScoreLabel() accessor if it doesn't already.